When a block of numbers is typed or pasted line by line and each line uses its own separator (semicolons, runs of blanks, tabs), it should still split into the intended cells. This must hold under a decimal-comma locale such as Bulgarian, so "1,5" stays one number and a typographic minus is kept.

The splitter's tests already cover single styles: runs of blanks, commas that cannot be decimals, and commas as decimals under Bulgarian. None has a block where the separator changes from line to line. I suspect the separator is probably settled for the whole block rather than for each line, so a mixed block comes out wrong or ragged. Each line needs to be judged alone. For "1,5; 2; 0" under ',' decimals, the semicolon separates and "1,5" stays whole. Then "0  −2,25  4" splits on blanks and must keep U+2212 on "−2,25". A tab line and a trailing newline must not leave an empty row.

The CSV reader needs the same rule. "1,1,1,6 / 1;2;3;4 / 2<tab>1<tab>-1<tab>1" should then read as twelve numbers. A Bulgarian variant with an en dash should keep "–6". That breaks the refused "NumbersRunTogether" case, whose middle line relied on "1;2;3;4" being one cell. I'll quote it so it stays a single run-together cell and is still refused as Ragged at the same place. The new splitter case pins down three rows of three cells each.